The nine platform services (identity, registry, build, storage, billing, monitor, audit, lobby, git) are listed by hand in several places. These include URL resolution, the profile keys read from and written to config.toml, `config show`, `config set-url`, and name lookup for `api`. Adding a service means editing every list, and the lists can drift apart. The services should be defined in one place so that adding one is a single edit.

In this file, PROFILE_FIELDS is a hand-written array of 11 key/member-pointer pairs: nine service URL keys in a fixed order, then project and tenant_id. The profile reader and writer probably iterate it, so this order is the key order in config.toml. The same nine services are repeated elsewhere. They appear as DEFAULT_*_URL constants, in the pick calls in resolve_service_urls, in the if-chain in ServiceUrls::by_name, in url_field and its error string in the config commands, and in config_show's JSON. Nothing ties these lists together.

I am introducing a SERVICES table in the header. Each entry holds the name, env variable, default URL, profile key, Profile member and ServiceUrls member. Every consumer will read from it. Here I derive PROFILE_FIELDS from it with a constexpr function. The array size is SERVICES.size() + 2, so project and tenant_id stay last. I prefer this to a static_assert on the size of the old hand-written array, because that would still allow a name or order mismatch.

The default constructor of std::array of member pointers must work in a constant expression. Value-initialising with {} gives null pointers, which should be fine. Nothing else uses the DEFAULT_*_URL constants except DEFAULT_GIT_URL, which I keep as an alias, though whoever consumes it still needs a look. A test should pin down these things:
- a profile round-trips with the same keys in the same order;
- "auth" still resolves to identity;
- set-url's error still lists the names in the order identity|registry|build|storage|billing|monitor|audit|lobby|git.